The RAII owners for GDI+ paths, brushes and pens live under the paint module and carry generic names: UniquePath, UniqueBrush, UniquePen. These names say nothing about GDI+ and could clash with other owners elsewhere. The header also sits in paint, although code beyond painting needs these handles. The wanted outcome is that the header lives in the core toolkit area and the owner types have GDI+-specific names. Every caller across the shape helpers, text effects and tests should use them consistently, with no change in drawing behavior.

Today the shape helpers create brushes and pens through CreateArgbBrush and CreateArgbPen, which return UniqueBrush and UniquePen. CreateRoundRectPath returns a UniquePath. Callers use .get() to pass the raw GpBrush, GpPen or GpPath to the flat GDI+ calls. DeletePath takes a UniquePath by reference and resets it. The owners come from toolkit/paint/gdiplus_handles.h. Moving that header to toolkit/core and renaming the aliases to UniqueGpPath, UniqueGpBrush and UniqueGpPen makes the GDI+ ownership explicit. It also lets core code include the header without depending on paint.

In this file the work is mechanical. FillPathSolid, OutlinePath, FillRectSolid, FillPolygon and DrawPolygon switch their locals to the new names, and DeletePath's parameter changes type. The GDI+ calls, the points.empty() early returns, and the width - 1 / height - 1 rectangle stay as they are. I rename everywhere rather than keep old aliases alongside the new ones. Forwarding aliases would keep the vague names alive and leave two spellings in use. It is a plain rename, so the deleters and ownership semantics should stay the same.

The same rename has to reach the shapes source and header, the text-effects source and the tests. The include paths in the headers and in dui_text_effects.cpp must point at toolkit/core/gdiplus_handles.h. Any remaining user of the old paint path or the old names, probably in other controls, still needs a search. No new test is needed: the existing pixel tests that fill with CreateArgbBrush already pin down that the rendered output is unchanged. A clean build confirms that nothing still refers to the old header or the old names.